An export that writes several outputs (say a .kml and a .gpx) replaces them one at a time. A failure partway, or a Ctrl-C between them, can leave one file new and the other old. The outputs of one export should change together: either all are replaced or none are. A signal should end the program only once all of them are in place.

Today the OsFiles interface can track only one file to remove on a signal. On Win32 that is a single path plus an armed flag, and ForgetOnSignal takes no arguments, so it disarms whichever file is tracked. HoldSignals and ReleaseSignals are a plain on/off pair, so an inner release, like the one a file written in place does, lets a held Ctrl-C end the program while other outputs are still unreplaced. To commit several outputs together, I first prepare every file: each replacement is flushed and named beside its target, and each in-place file is locked and has room reserved. Then I hold signals around all the commits. That needs RemoveOnSignal to track a few temporaries at once, so ForgetOnSignal must name the folder and leaf it drops.

Holds must also nest. Only the outermost ReleaseSignals may clear the hold and exit when a signal was held. I update the interface comments to say both things. On Win32 the handler should stay installed while any temporary is armed or any hold is open. A release with no hold open should do nothing, not go negative. Every implementer and wrapper of OsFiles, such as the test's FaultyFiles, needs the new ForgetOnSignal signature. A test should pin down the rollback: if one output cannot be prepared, for example its reserve fails with ENOSPC, then every output keeps its old bytes and no temporary is left in the folder.